When the run directory already holds a symbolic link where the client expects OpenVPN's log or the resolver state kept by the up-command, a connection attempt should not write through that link into whatever file it names. Instead the attempt should end without connecting, report the flow's usual error, and leave the linked file, /etc/resolv.conf and the process list exactly as they were. This needs a test that pins the behaviour down for both files, so it cannot quietly regress.

The existing tests drive a ConnectionManager through connectToServer and check the signals via Spies, then confirm no OpenVPN processes are left behind. None of them covers the case where something other than our own code has already put a file at a path under RunDirectory that a privileged step later writes. The two such paths are the OpenVPN log, tarnwick_openvpn.log, and the resolver state, tarnwick_dns.state. Whether the current launch and up-command code open these with link-following semantics still needs a look; the test will tell me either way.

I want one data-driven test instead of two copies, so plantedLinks_data takes the file name as its column. Each row writes a victim file under the work directory with recognisable content shaped like resolver state, removes any leftover at the run-directory path, and creates a link there with QFile::link. A qScopeGuard removes the link afterwards so a failing row cannot poison later tests, which is why QScopeGuard is now included. I snapshot /etc/resolv.conf before connecting.

The attempt should reach disconnected exactly once within the 30000 ms timeout and never emit connected. Depending on which file is hit, the failure surfaces either at launch or on the restore path, so I accept an error key of either "openvpn" or "dns restore" rather than guessing one. Then the victim bytes must be unchanged, resolv.conf must match the snapshot, and openVpnProcesses must be empty. If the production code does not already refuse these links, it will need changing so that both rows pass.